The command-line tools print their version line in different ways. The user list tool and consolelock each build their own line, with their own fallback version string. The shared help-or-version handling writes its own line a third way. Console output is also split between `print`, which is capped at 255 characters, and `say`, which the long messages use. I want `--version` to produce the same "<program> (Korvane) <version>" line from every tool, with the version coming from one place. I also want one printf-style output routine that can print the full help text and long paths without truncation.

In the user list tool today, two output routines sit side by side. Short prompts such as "Administrator name: " go through `print`, whose header comment says it writes at most 255 characters at a time. Everything that can be longer goes through `say`: the usage text, the "Created the folder" note, the summary written after the administrator record, and the banner at the start of `run_init`. The usage text alone is far past 255 characters, and the folder and list paths the messages embed can be long, so the split is about length, not meaning. Whoever adds a message has to know which of the two routines to pick, and picking wrong cuts output silently.

The version line is the other inconsistency. `run_userlist` formats it with `say` from `program_name()` and `KORVANE_VERSION`. `run_consolelock` does the same with `invoked_name()`. `answer_help_or_version` in the shared code writes `name` followed by the literal " (Korvane) " KORVANE_VERSION through `write_out`. Both the user list file and the consolelock file also carry their own `#ifndef KORVANE_VERSION` fallback to "unknown". That is three spellings of one line and two copies of a fallback, which can drift apart.

My plan is to lift the length cap from `print` so it carries anything up to a path's length, and update its header comment to say so. Then I move every `say` call in this file to `print`, realigning the continuation arguments. For the version, I take the two `write_out` calls out of `answer_help_or_version` into a shared `print_version()`, declared in the common header with a comment giving the line's shape. The shared path, the user list tool and consolelock all call it, and the local `KORVANE_VERSION` fallbacks go away.

I prefer this to the alternatives the code suggests. I could keep `say` and make `print` a thin alias, but that leaves two names for one job. I could keep formatting the version per tool and just fix the names, but then every new tool repeats the pattern and its own fallback. Building the line in one function with string-literal concatenation means the format is fixed at one spot. One thing needs a check: the shared translation unit must still get a `KORVANE_VERSION` definition, from the build or a header, once the per-file fallbacks are gone. Otherwise the concatenation will not compile.

There are edge cases. The user list tool used `program_name()` and consolelock used `invoked_name()`, while `print_version` writes `name`. These are probably the same value, but I need to confirm that the program's name is set before `run_userlist` and `run_consolelock` reach their `--version` branches, or the line would read "korvane" instead of the tool's name. The exit codes stay as they are: `EXIT_DONE` for the user list tool and `EXIT_UNLOCKED` for consolelock. I also need to look for any remaining callers of `say` in other files before deciding whether it can be dropped. And I need to confirm that the new `print` really has no fixed 255-byte buffer left behind.

A test should pin down three things. First, `--version` from the user list tool, from consolelock and from the shared `answer_help_or_version` path all print exactly one identical-shaped line ending in a newline. Second, `--help` prints the whole usage text through the exit-status paragraph, with the list path substituted. Third, a message carrying a long `KORVANE_DRIVE_C` path, such as the created-folder note, comes out complete rather than cut at 255 characters.